The flash command words its failure reasons in its own table, copying most of the bootloader layer's texts, and the two copies have drifted apart. The bootloader layer words "already connected", "waiting for a host" and the device-error case differently, and flash leaves out the TI-TXT format hint. Flash and the other commands should give the same reason for the same code, from one place.

FlashCodeText switches over every bootloader code plus kFlashWrongDevice and the three port codes, and otherwise falls back to LinkResultText for negative codes or "unexpected result". Nearly all of those strings repeat BSLResultText, so each code has two wordings. I'll keep only the flash-specific case, kFlashWrongDevice, and hand everything else to BSLResultText. I'll fall back to LinkResultText only when that returns nullptr. I'm adopting flash's clearer wording for the connected, waiting and device-error cases in BSLResultText itself, so flash's output for those doesn't change. I'm not keeping a local override table, because it would just drift again. Loading a bad file under flash now gets the longer TI-TXT explanation, which is deliberate.

Two things need checking. BSLResultText's default has to return nullptr for codes it doesn't know, not a generic string, or the link fallback never runs. And the port codes (kPortNotFound, kPortInUse, kPortDenied) have to resolve somewhere under BSLResultText, probably through the serial layer's texts beneath it. The flash CLI test still expects "the port does not exist" for a missing tty, which pins that down. Tests should also pin the wrong-device reason, the "no TavoBSL bootloader answered" text and a non-negative unknown code giving "unexpected result".